When the alignment routine sends the mount to a chosen star, a refused GoTo is only logged. The user gets no feedback. Also, a star picked earlier may since have passed the upper altitude limit, and the Sun stays forbidden. The routine should check the target against the catalog's slew prohibitions before the GoTo, and tell the user briefly why it will not move.

Today gotoCurrentStar subscribes to slewToFinished and calls slewToAsync. If the mount refuses at once, it removes the subscription and logs "GoTo to %s refused". Nothing reaches the user, and nothing checks the target against the catalog settings before the slew. The star was chosen a while ago, so it may now be above the upper limit, or it may be the Sun while the Sun is not allowed. SearchDSO already asks ICatalogSettings::slewToProhibition. For consistency I'll give AlignmentRoutine the same two collaborators, an ICatalogSettings and an IShortMessageSink, as constructor parameters and store them in Steps.

Before subscribing, I check slewToProhibition(star.coordNow, {}). I have no fresh alt/az at hand, so I pass an empty pair. If there is a prohibition, I call a small refused helper and return. The helper logs the reason text and sends it as a short message. The mount's own immediate refusal goes through the same helper with AltitudeOutOfRange, since altitude limits are the only reason it refuses. Every place that constructs AlignmentRoutine needs the new arguments; that still needs a look. Tests should pin down two cases. With a prohibited star, no slew is issued and one message goes out. With a mount refusal, the altitude text is sent and the subscription is gone.